Two stacking-order tests parse a painting with the option that leaves pixels stored. They pass the painting bytes as a temporary, so the parsed file keeps pointing at memory that is already freed. The tests then read that layered file and plan an import from it, which is undefined behaviour. It can pass by luck, fail at random, or be flagged by memory checkers. The tests should keep the bytes alive for as long as the file is used.

In both StackingOrderCheck tests, ParseLayeredFile gets PaintingBytes(...) directly as its first argument, together with {.leave_pixels_stored = true}. With that option the LayeredFile probably keeps views into the input buffer rather than copying pixel data. The temporary string returned by PaintingBytes is destroyed at the end of the full expression that initialises `file`, so the stored pixel views dangle by the time PlanImport(file) and the later state checks run. In the first test this happens on every pass of the kCases loop.

The fix is to put the bytes into a named `const std::string bytes` inside the same scope, ahead of `file`. The string then lives at least as long as the file in each loop iteration and in the second test. I'll add a comment saying the bytes must outlive the file, so nobody inlines it again. Another option is to change ParseLayeredFile so it rejects temporaries, or copies the bytes when pixels are left stored. That is an API change, and it probably needs a look across other callers, so I'll leave it out here. It's also worth checking other tests that use leave_pixels_stored for the same pattern. The assertions stay the same; the tests should now run clean under a sanitizer.